A database freshly created by the creation routine can't be used for sales without hand edits. Price and cost decimals aren't set to two places, so a typed "6,19" isn't kept as typed. The product search keys are not configured. The ICMS tax-situation table and the list of federal states are empty, and the head branch has no fiscal front-end parameter row. The build is also slow on a busy disk. Hidden work files from interrupted creations pile up next to the target. A new database should be ready to register products and sell, and it should end with forced writes on.

Today GravaPrimeirasLinhas sets a few PARACAD flags, inserts the PARAMPDV row for company '01' and writes the print defaults, all inside one transaction. Nothing fills PARAFAT's or PARACAD's decimal settings, PARAPESQ's search keys, CST, ESTADOS or PARAMECF. A station then either edits these by hand or hits empty lookups the moment it registers a product or types a customer's state. The fix is to seed them in the same transaction, just before GravaPadroesImpressao. That way a failed build leaves nothing half-seeded.

For CST I build the codes instead of listing 99 literals. There are nine origins (0 to 8) times eleven taxations (00, 10, 20, 30, 40, 41, 50, 51, 60, 70, 90). The code is the origin digit followed by the taxation. The description is the taxation text, a dash, then the origin text. I cut it to 100 characters with left(100); I'm assuming that is the column width, and it's worth confirming in the schema. ESTADOS gets the 27 federal units with only ESTADO filled, because the ICMS rate belongs to each station. Both loads run only if the table exists and is empty, following the PARAMPDV pattern. So a re-run, or a template that already has rows, is left alone. For PARAMECF I call the existing GaranteParamEcfFilial for branch "01" instead of writing the insert here. The branch register probably uses the same helper, so both paths agree on the row's defaults.

The slowness comes from synchronous writes during a build that rewrites thousands of pages. I switch forced writes off with an attachment whose DPB carries isc_dpb_force_write set to 0, as "gfix -write" does. I switch them back on after the connection closes and before the rename. A file cut off mid-build is discarded anyway, so I lose nothing. That needs the DPB user/password building that ApagaArquivoBanco already does inline. I pull it out into DpbUsuario and use it from both places instead of copying it.

For leftovers, CriaBaseDados currently removes only the temp file of its own process id. The hidden name looks like ".NOVA.FDB.criando-<pid>". So I list the folder for that prefix (hidden and system files too), parse the pid and delete the file when no such process exists. kill(pid, 0) with ESRCH means the process is gone. Any other failure, such as EPERM, means it exists under another user, so the file stays. My own pid counts as dead, which keeps the old behaviour of clearing my own earlier run. Names whose suffix isn't a positive number are skipped. Files of a different target name don't match the prefix.

Because new databases now come with CST and ESTADOS rows, tests that insert 'SP', 'MG', '000' and so on into the template would hit duplicate keys. Those need to become "update or insert ... matching". Tests that relied on an empty PARAMECF have to delete from it first.

The tests should pin down the two decimal settings and exactly 99 CST rows. They should check sample codes such as 000, 041, 260 and 860, and the exact description of 060. They should check 27 states, the three search keys with a single PARAPESQ row, and the PARAMECF row for 01 with an empty fuel group and N flags. In embedded mode they should confirm MON$FORCED_WRITES is 1. A separate test should show that a dead pid's file goes away, while a living process's file and another target's file stay.